A Try action whose flags byte doesn't match what it holds is written out broken. If someone builds or edits a Try with a catch body, a finally body or a catch register, but the flags don't announce them, a reader can't find those parts again. The written flags should announce whatever the action actually holds, so that building, editing and round-tripping Try actions give a readable result.

Today SwfActionTry::Write emits Flags exactly as held, and the header comment says as much. The reader takes a catch or finally body only when its bit is set, and reads the catch register only when the register bit is set. So a Try with a catch body but a clear HasCatchBlock bit, or CatchInRegister true with the register bit clear, gets written with sizes and fields the reader then misparses. Size already chooses between the register byte and CatchName from CatchInRegister, so the record and the flags can disagree. I'll compute the written flags from what is held. The register bit follows CatchInRegister both ways, so a stale bit is dropped. The catch and finally bits get set when the body is non-empty but are never cleared, because a flag read for an empty body should survive a round trip.

I'll put this in a const GetWrittenFlags, have Write emit it, and have Size store it back into Flags so the object matches its bytes. The header comment on Flags has to change too. A test should cover four cases: clear flags with both bodies, a register with a clear bit, flags 0x03 with empty bodies kept, and 0x04 without a register dropped. Each case should check the exact bytes and that Flags equals the written byte, then read the bytes back and confirm the bodies, the register and the end position.